Every deliberately broken test module is its own small source file that switches one fault on, and the validator test keeps a separate hand-written list of which module, check, report text and timeout belong together. Adding or renaming a fault means touching the build, a new file and that list, and they can fall out of step unnoticed. I want one table to list the faults: the module, the check that must catch it, the expected report text and the timeout. The build and the validator tests should both follow that table, so it is the single place a fault is defined.

Today the module's behaviour reads a `Faults` struct through a cached `faults()` accessor, and that struct comes from `moduleFaults()`. The header says that function is "defined once in each module's own file". So conforming_module.cpp returns all flags false, and each broken_*.cpp returns one flag true. On the test side, `BrokenModuleTest` is instantiated from a literal list of `Broken{module, check, detail, timeout}` entries. Some faults appear twice, because wq_broken_pin_flags, wq_broken_hang and wq_broken_describe_any_index each have two detail strings to match. The hang rows use a 1.5 s timeout where the others use 10. Nothing ties a broken_*.cpp file, its target and its test rows together except naming habit.

I want one module source compiled many times, not many sources. The fault is chosen by a preprocessor switch named `WQ_FAULT_<NAME>`. A new `builtFaults()`, defined next to `faults()` in the module source, sets the matching flag under each `#ifdef`. I rename the function because "the faults this build has switched on" is now the true description; the old name suggested a definition in each module's own file, and that no longer holds. I could keep per-file definitions and only move the expectations into a table, but the build would still need a new file for every fault. A switch per fault lets the build make `wq_broken_<fault>` straight from a table row, and wq_conforming_module is the same source with no switch. In the header I put each switch's short name beside its field, so a reader can match table, macro and flag.

The table also has to carry what the test list carries now. That includes more than one expected detail per fault and a timeout for each fault, or the hang case loses its 1.5 s. The validator test then reads rows through a small support reader, as `FaultRow`, and not from literals. The build, probably CMake, has to read the same table to add one target per fault with its definition; that still needs a look, along with deleting the broken_*.cpp files. The two exports tests (the Quendor library and the doubler) repeat the same library-loading fixture. I move that into a shared `ModuleExportsTest` base while I am here.

The tests should pin down three things. Every row's module exits with status 1, and the named check's report starts with "FAIL  <check>: ", contains each expected detail, and gives a reproduce line. The run still reaches its one summary. The conforming module still passes. It would also help to fail loudly if a table name has no matching switch, since a misspelt macro would quietly build a conforming module under a broken name.